The two intersection passes, kreuzanalyse and schnittanalyse, each carry their own copy of the dialog check and of the same start-up steps: title, element label, line count, a yield to events, then a stop test. The copies can drift apart. One shared place for this start behaviour is wanted, with identical behaviour in both passes.

Right now two source files each define an anonymous-namespace imdialog() that tests whether aktivform is bogenform, glaettform or reduzierform. kreuzanalyse and schnittanalyse also open with the same block. In a dialog they label fields 3, 4 and 5 with "Schnittpunkt Analyse", "Element:" and zahlschreiben(anzlinien). Then they call anzeige().ereignisse() and return if stopflag == 1. I'm moving imdialog into teilen.cpp, declared in the shared header, and adding schnittbeginn(), which does that opening and returns false when Stop was pressed. teilen.cpp needs common/zahltext.h for zahlschreiben.

Both callers become "if (!schnittbeginn()) return;". In schnittanalyse, flag = 0 stays before the call, so an early stop still leaves flag cleared. The local fortschritt helpers differ in signature, so they stay where they are. Each copy of imdialog must go, because a local version would clash with or shadow the shared one. A test should pin three things: labels are set only in the three dialog forms, the event yield happens in every case, and stopflag 1 makes both passes exit before building Teilraster.